Tests that need a program folder assign the global Programmverzeichnis in their fixture constructors and clear it in their destructors. This hidden shared state is easy to forget, and a test that forgets can leak its folder into the next test. Tests should instead give the simulation its own temporary program folder directly, with no global to set or restore.

Today the FormDiagramm test fixture writes its TemporaryFolder path into the global Programmverzeichnis from TavoKonstanten.h in the constructor. It clears it in the destructor and builds a default TSimulation that presumably reads that global. The simulation is declared before the folder, so the two are only linked through the global. The other fixtures I'm touching follow the same pattern.

I'm switching this fixture to a temporary program folder helper that carries both the path and a `programm` value. The simulation is then built from `ordner.programm`. That means the folder member has to be declared before `simulation`, so it is constructed first and destroyed last. TSimulation needs a constructor taking the program folder, which the Zug and FuehrerstandSounds tests rely on too. With that in place the TavoKonstanten include and the destructor can go.

The constructor still creates the Temp subfolder, and `aufzeichnen` still writes Temp/Fahrtenschreiber.txt through `ordner.write`. The existing tests should then pass unchanged, which shows the form finds the record through the simulation's own folder rather than a global. Any other uses of Programmverzeichnis in the code under test still need a look, to make sure nothing falls back to an empty global.